The code-set applier runs as a different user from the link, and it needs to read the link's config file. Loading that file now fails whenever the TLS CA, client certificate, key or password file cannot be read. Those files belong to the link and the applier never uses them. The applier should be able to load the config without touching them.

Today loadLinkConfig always reads the named files. KeyReader::transport checks that caFile is readable, and when a client certificate is configured it checks that certFile and keyFile are readable too. The password path calls readPassword and fails when that does not work. An applier running as another user probably cannot open those files, so its load fails on a key it does not care about. I will add a trailing readFiles parameter that defaults to true. The link's callers then stay as they are, and only the applier passes false. The flag goes into KeyReader as mFiles and is placed in front of each file read. I keep the structural checks unconditional, such as a client certificate needing caFile and a password needing user, so both users see the same verdict on the config itself.

One edge case: with readFiles false, hasPassword stays false and password stays empty even when passwordFile is set. That is fine only because the applier has no use for them. The comment in the header should say so. Tests should cover three things. First, with unreadable caFile, certFile, keyFile and passwordFile, a load with readFiles false succeeds and a default load fails. Second, the structural checks still fail either way. Third, hasPassword stays unset when files are skipped.